When the database cannot take a write (a lost server, a locked or full database, or a database that has not opened yet), event writing fails and the event is silently lost: logEvent gives 0 and logEvents gives nothing. Events should instead be kept and written later, before any newer event, once the database takes writes again. They must keep the date they happened, their station snapshots and their state ids, and those ids must not clash with ids already stored. Only a database the operator has stopped should drop events. This keeps the event history complete and in order across outages.

Today logEvent and logEvents return early unless usable(). Otherwise they build the SQL right away. logEventBatch or logEventsBatch calls stateSnapshotText, which takes an id from nextStateId(). eventInsertText then adds the alarm's volume/camera snapshot and dates the rows with defaultEventDate, which falls back to QDateTime::currentDateTime(). The batch goes to writeBatch. If the write fails, the ids come back empty, the caller sees 0 and the event is gone. logErrorLogEntries works the same way through errorLogBatch, which also reads the current time.

Holding on to the finished SQL and replaying it later will not work, because three things in that text depend on when it is built. The first is the dialect from textDialect(), which may not be known before the connection opens. The second is the state ids, which must sit above the ids already in state_log, and those are unknown until the counter is loaded. The third is the "now" used for default dates. So I will record each write as a description of what happened: an EventWrite with a copy of the station, the parameters, the moment in `at`, the state id the rows point to, whether a full snapshot goes with it, any alarm snapshot id and codes, and, for error logs, the entries. writeStatements turns that description into statements only when the write actually happens. The existing batch functions become thin wrappers that build a description and render it, so the text they produce keeps its old form. That includes the blank-line tail after a one-event snapshot, which stays specific to the OneEvent shape.

State ids must be handed out at the moment of the event, because callers receive *stateId back and reuse it for later events. takeStateId increments a counter under stateIdMutex. If the stored ids have not been loaded yet, it records the id as provisional. resolveStateId maps a provisional id to a fresh ++stateIdCounter the first time its write is built, and after that always returns the same mapping. takeAlarmSnapshotId reserves the alarm's id when the write is described, so the decision about parameters 16 and 18 is taken from the event's parameters as they were then.

Dates get the same treatment. defaultEventDate gains an overload that takes the moment explicitly, and the old signature forwards the current time to it. eventRows passes w.at, and errorLogRows receives `now` for entries that have no valid reading time. eventInsertText keeps its old meaning by stamping the current time.

The guards change from usable() to `stopped`. An unusable database now keeps events, and only an operator's stop drops them. When a write is kept, logEvent returns keptEventId, and logEvents returns one 0 per parameter, which tells the caller that the events exist but are not stored yet. For error logs I clear the copied station's parameters, since the entries carry their own text and the copy would only cost memory while it waits. submitWrite, the queue, its limit, writeKept and the checker-thread hook live elsewhere in the class and still need a careful look, especially the rule that kept events go out before any newer event.

A test should open nothing at first, with state_log already holding id 7. It should log a CONNECT, an alarm set and a DISCONNECT, and check that they return the kept values, that the state id is non-zero, and that keptEvents is 4. After open(), the written state ids should lie above 7 and the event dates should be the moments the events happened, not the write time. An outage test against a live server should drop and reconnect stations while the database is down, wait until keptEvents reaches 0, and confirm that the events from the outage are stored in order with no date running backwards.